Deleting a product can fail even though nothing is actually wrong. While the product's delete runs as one transaction, it also changes and removes timesheet records. When another workstation has just moved one of those records, the code reacts by restarting. Inside the product's transaction it cannot start over, so the whole action fails, probably with the "records change too often" message. Standalone saves and deletes should keep retrying as they do now. Inside a larger transaction, the moved record should simply be handled where it now stands, and the hours recomputed correctly for it.

Today `inLockOrder` wraps `work` in `db::transaction` on `module.ADO_DB`. It catches `Moved` and tries again, up to 20 attempts, then throws a `DbError`. `change` throws `Moved` when the record as stored (`former`) differs from what was seen (`seen`) when its timesheet rows were locked. `remove` throws `Moved` when the delete's `returning` clause reports a cell that is not among the cells it selected and locked beforehand. That scheme works only when `db::transaction` really opens a new transaction each time.

When these functions run inside a product's delete, the connection is already in a transaction. The retry then cannot start fresh. It probably re-reads within the same outer transaction, and may hit the same mismatch again or leave the outer work in a spoiled state. Either way, the product delete can end with the "too often" error instead of succeeding. I can't make the outer caller restart from here, so restarting is not available in that case.

My plan is to check once, before the loop, whether `ADO_DB->inTransaction()` is true, and pass the opposite to `work` as `mayRestart`. For that I need the connection's header, `data/Connection.h`, included here, and it is worth confirming that `inTransaction` reports nesting the way I expect. When a restart is possible, nothing changes: `Moved` is thrown as now. When it is not, `change` locks the moved record's current row with `hours::lockRows` and appends `former.first()` to `cells`, so the recompute covers both the old and the new position. `remove` gathers the unexpected cells from `taken`, locks them, and carries on. Those cells are already added to `cells` through `taken`, so the recompute reaches them. `add` has no moved-record case and simply ignores the flag.

Taking the lock late does break the documented order, where timesheet rows are locked before the record. Two writers could then deadlock. I expect the database to detect that and abort one of them, which is a real failure, but rarer than failing on every concurrent move. I'd rather accept that inside an outer transaction than keep restarting in a way that cannot work. Outside one, restarting stays the preferred path, because it keeps the lock order intact. The flag is computed once rather than per attempt, since whether the caller holds a transaction does not change between retries.

A test should cover a product delete in which another connection moves one of the product's timesheet records between the first read and the write. The delete should then succeed without the "too often" error, and the hours should be recomputed for both the old and the new worker/shift/month cells. The same should hold for `change` called inside an outer transaction. A standalone `change` or `remove` facing a concurrent move should still restart and end up correct. A delete that takes an extra record committed a moment earlier elsewhere should count that record's cell in the recompute in both modes.